Two test files each keep their own private copy of small text helpers, one that counts occurrences of a substring and one that splits text into lines. The copies drift and clash. These helpers should live once in the shared test support header so every test uses the same behaviour.

The shared test header already holds helpers such as readFile. One test file defines countOf and lines locally. countOf counts non-overlapping matches by resuming the search after each hit. lines splits on newlines with getline through an istringstream. A second test file has its own function also called lines, but its uses suggest it means something else. Its output feeds a strict regex_match over every entry, and it is checked against a fixed count of nine. So it probably skips blank lines. If both definitions sat beside one header named lines, they would clash or quietly differ. I move the plain versions into the header as inline functions and add the sstream include. I delete the local copies. I rename the second file's helper to nonEmptyLines and update its call sites.

Edge cases to keep as they are. With getline, a trailing newline does not produce an extra empty entry. Interior blank lines do come through as empty entries. countOf must never be given an empty needle, because the search would then stop advancing. A quick test should pin down both behaviours. The tests that use these helpers should still build and pass without change.